Each screen's picture settings sit in `screenpictures` as loose constants: a shared `kBackground` setup key, per-screen `...Default` file names, and separate "shown" entries. This makes it easy to pair the wrong key with the wrong default. Each screen's picture should be described in one place: its setup key, its default file and, where relevant, its show flag. Every screen, including the heroine selection screen, should read its pictures from that description.

Today the heroine selection constructor sets `backgroundFileName_` from `kHeroinBackgroundDefault`. It then reads the setup string under the generic `kBackground` key and reads the plate under `kHeroinPlate`. The key and its default are two unrelated names, so nothing ties them together. The same pattern appears in the title, omake, codec error and select message screens. Codec error already uses a `.key` member on `kCodecDialogShown`, which points toward grouping each picture into one descriptor with `key`, `defaultName` and an optional `when` part.

I am adopting that grouping rather than adding yet more per-screen key constants. Here I switch to `kHeroinBackground.defaultName` and `.key`, and `kHeroinPlate.key`. The `screenpictures` header needs these descriptors defined. `kHeroinBackground.key` probably has to keep the text "background" so existing setup files still load. The old constants must go or stay consistent, and other users of them still need a check. A test should confirm that every key string and default file name is unchanged for each screen.